The patch editor's main window has no Undo or Redo. A careless slider drag, an unwanted Randomize or Mutate, a Merge, an Initialize, or opening a file over the current patch cannot be taken back, except by reloading something and redoing the edits by hand. I want Edit > Undo and Redo that step back and forth through the patch's changes. A drag should count as one step. Each step should restore the patch byte for byte, the instrument should receive the restored patch, and the menu should name the step being undone. I also want a Randomize Again command that replaces the last random draw with a new one in a single step.

Right now `buildLibrary` wires each Edit command straight to its handler. "aOpen" calls `files_->openPatch()`, "aInit" calls `commands_->initialize()`, "aRandom" and "aMutate" call `commands_` with the settings, and "aCompare" calls `commands_->compare()`. `mergePatch` calls `commands_->merge` once the dialog is accepted. `openFile` routes a .vms file through `seq_->loadSequenceFile` and `openForPatch`, and everything else through `files_->openFile`. None of these paths tell anything that a step has happened, so an undo history would have nothing to go on.

I don't want every command to snapshot the patch itself, and I don't want a generic "patch changed" listener either. That listener would see the change but not know its name or its kind. So I'll wrap each command in `runStep(name, kind, command, side)`. It records a pending step, the change the command makes becomes that step, and the menu can say "Undo Randomize". The kind matters: `PatchHistory::Kind::Randomize` and `Kind::Mutate` mark the draws that Randomize Again may replace, while Open, Initialize and Merge count as `Kind::Whole`. Compare moves to its own `MainWindow::compare()` so the compare state can be taken back with the patch, which is what the `side` callback is for.

Some changes never pass through a command that `runStep` can wrap. Loading a sequence file or opening the sequencer sets the patch's multi-trigger bits, and `ControllerMap::matrixEdited` can change a matrix amount with no send. Those call `recordStep` afterwards. In `openFile`, `recordStep` only runs when `loadSequenceFile` succeeds. The `runStep` for a plain file sits inside `errors_.run`. I still need to check what happens to the pending step when the command throws, so that a stale step isn't left around to collect the next unrelated change. In `mergePatch` the lambda captures the dialog by reference, which is fine because the step runs synchronously inside the `if`.

Beyond this file, I also need to add the header declarations, the new MainWindowHistory.cpp with `buildHistory`, `addHistoryCommands` and `wireHistory`, the Undo/Redo/Randomize Again entries in the Edit menu, and the Perform wiring. Tests should cover the following. A dragged scrollbar produces one step named after its parameter. Undo brings back the exact initial bytes, both on the page and in the virtual instrument's edit buffer. Redo restores the dragged patch. A downloaded patch with odd bytes and control characters in its name survives undo and redo unchanged. Randomize is labelled "Undo Randomize", and Randomize Again replaces that draw without adding a second step.